The settings dialog can only pick words by a numeric range. Players should also be able to choose which words to practise, such as a level or one of their own lists. That choice has to be reachable from the keyboard, between the speed options and the range boxes.

Today setForm's tab order goes from the speed radio group straight into Txt_Word_From. The keyboard test presses Tab, Tab, Down, Tab and expects focus to land on the range box, then presses Return to accept. I am adding a word-set combo box with its label and a Lists… button above the range frame. I move the frame, the language row and the OK/Cancel buttons down, and make the dialog taller. Inside the tab chain the combo sits right after the speed group, so the same key sequence now reaches WordSetChoice.

I chain the tab order as speed group, then WordSetChoice, ListsButton, Txt_Word_From. This keeps the range boxes in the tab chain, though Qt skips them while they are disabled because a level or list is chosen. The test should now expect focus on WordSetChoice. Return must still mean OK there, because setSpeedOK stays the default button, and the speed must still be saved as 4.